Live reception is bolted onto oribi2-batch as a separate command line: `--receive SOURCE` is recognised before the normal options are parsed and handled by its own code, and the help only says that `--receive --help` explains more. Its options neither combine nor fail like the batch ones. I want `--receive=SOURCE` and `--capture-dir=DIR` to be ordinary options, described fully in the main help. `--export`, `--mag`, `--report`, `--no-tables` and the separator should apply to a live session. Mixing it with logs or `--dedupe` should give clear usage errors, so that one tool has one consistent command line.

Today `RunBatchTool` checks `IsReceiveCommand(args)` before it builds `Options`. When that check matches, it hands the raw argument vector to `RunReceive(args, out, err, time)`, and `ParseArgs` never runs. The live mode therefore parses its own arguments. `-h`, `-V`, `--export`, `--report`, `--mag` and the separator go through whatever that separate path does, and the main usage text points elsewhere with "--receive --help says more". The cause is structural: two parsers share one tool. I want a single parse that fills one `Options`, followed by a branch on what it holds.

The plan is to add `kReceive` and `kCaptureDir` to `OptionId` and `kOptions`, both taking values, and to store them as optional strings in `Options`. The receive side should stop seeing argv at all. A small `ReceiveOptionsOf` copies the source, the capture folder (as a path), the export file, report, mag, no_tables and separator into a `ReceiveOptions`, and `RunReceive` takes that instead. `ReceiveOptionsOf` converts the folder with `PathOf`, so `PathOf` has to be defined above it, earlier in the file. I could instead keep `IsReceiveCommand` and forward the parsed pieces, but that keeps two places that decide what a receive command line is. Letting `ParseArgs` own everything means `-h` and `-V` win the same way in both modes, because the early return for help and version comes before any receive check.

Validation splits cleanly. `ParseArgs` checks only what it can see: an empty `--capture-dir` value gets "--capture-dir needs a folder". Any operand alongside `--receive` gets "a live session reads no logs: " followed by the escaped first log. `--dedupe` gets "--dedupe is for a batch of logs, not --receive", and `--capture-dir` without `--receive` gets "--capture-dir needs --receive". Checking the source grammar (tcp:HOST:PORT, serial:DEVICE:BAUD, file:LOG), whether a TNC needs a capture folder, and the report number belongs with the receive code. I call `ReceiveUsageProblem` on the same `ReceiveOptions` and return its text as a usage error. That function probably still needs writing or adapting on the receive side. An empty `--receive=` is accepted by the parser and left to `ReceiveUsageProblem` to reject as a source with no kind.

The separator needs a closer look. The batch path resolves a locale separator when `options.separator` is 0, but that happens after my early return for receive. So `RunReceive` gets 0 when no separator is given, and the receive code probably has to make the same locale choice itself. I should confirm that it does rather than assume it.

The help text grows a full description of `--receive=SOURCE`: it runs until SIGINT or SIGTERM, prints a line per beacon, lists the three source kinds, and writes the capture's or followed log's table beside it, with `--export`, `--mag` and `--report` named after it. It also describes `--capture-dir=DIR` as the folder for a new capture log named after the source and the UTC start. Any old separate receive help on the other side should go.

The tests should pin each usage message exactly. They cover bare `--receive` needing a value, `--receive=` and a malformed tcp or serial source, a TNC without `--capture-dir`, an empty `--capture-dir=`, a log operand, `--report=0`, `--dedupe`, and `--capture-dir` alone with a log. All of these must exit with `kExitUsage`. One case passes a file where a folder is expected and should exit with `kExitFailed` rather than a usage error, since the command line itself is well formed.